Several effect-module test suites each build their own processing context and prepare a K_482 or K_485 by hand, with the same few lines copied in each place. The robustness test also keeps the context as a fixture member that every module it builds shares. Each test module should get its own prepared context in one consistent way, so the suites stop drifting apart and are easier to maintain.

Today the ModuleRobustness fixture holds a stk::Stk member, turns off its warnings, sets it to 44100, builds the module on it, sets the K_482 ping-pong flags or the K_485 plate mix, prepares at 64 samples and two channels, and then sets up oversampling and ducking. The delay and reverb suites each have their own near-identical wrapper struct doing the same context-then-prepare dance. Keeping the context in the fixture means every module built in a loop shares one context with the fixture, which does not match how the other suites pair one context with one module. I'm putting a shared PreparedModule template in the moduletest helpers, next to fillRandom, that owns both the context and the module. The delay suite can alias it, and the reverb suite can derive from it and keep its effectMix tweak.

There is one ordering difference. The fixture used to set the ping-pong flags and effectMix before prepare, but now they are set after the helper has prepared the module. I need to check that prepare does not read those fields, or at least that setting them afterwards still takes effect. makeModule can become static and return the wrapper, so the context lives exactly as long as the module. The test only has to hold the wrapper and bind to its module. The existing odd-block test should keep passing, both with and without oversampling.